The source files of the PNG code and its tests do not follow one consistent layout. Access specifiers sit at different depths, some loop bodies and if/else branches are packed onto the same line as their condition, end-of-line comments and closing namespace comments use varying spacing, and some lines run well past the width of the surrounding code. This makes the code harder to read and review, and turns any automatic reformatting into diff noise. The code should be brought into one uniform style throughout, with no change in behaviour.

The pixel mover, the IDAT reader and writer, the row scoring and filter choice all work as intended. What needs fixing is how they are laid out. Several sample copy loops in TPixelMover, such as the 0x008, 0x010, 0x408 and 0x410 cases in both directions, put the whole body on the loop line, and some of those lines are long enough to scroll. In TIdatReader the three-way result check after inflate is an if/else-if chain with each branch on its condition's line. RowScore and ChooseRowFilter do the same with their loops and with the pfNone memcpy versus FilterRow choice. The public and private labels sit flush at column zero, end-of-line comments use two spaces before the slashes, and the namespace closers follow the same two-space pattern.

The goal is one mechanical, consistent style so that future edits produce small, meaningful diffs instead of mixed layout churn. Judging by the neighbouring sources that need the same treatment, the rules I am applying are these. Access specifiers get a two-space indent inside the class. Every for loop body goes on its own line. An if that has an else has its branches broken onto separate lines. A short if with no else can stay on one line when it fits, which is why guards like the FInChunk check or the FStream->Read CRC check stay as they are. A single space comes before trailing comments and before the namespace closing comment. Over-long statements are wrapped, as with the batch and previous vectors and the deflate error check. Other files also expand one-line function bodies, put each case body on its own lines, and join template headers onto the declaration.

I could hand-edit only the worst lines, but that would leave the style fuzzy and likely to drift again. Applying the rules uniformly across the decoder, encoder, chunk code and tests is better, even though it touches many lines. Because the edit is purely whitespace and line breaks, it is easiest to review when it is kept apart from any logic change.

The edge cases are about meaning, not layout. Comma-operator bodies like d[x] = s[0], e[x] = s[1] must stay a single statement under the for after being moved to the next line, which they do since no braces or semicolons change. In the inflate loop, the continue under the Z_BUF_ERROR branch must still belong to the same else-if arm. The braced default case that ends the switch of the write path keeps its two closing braces. The trailing comment on the Seek(-8) call and on the alpha repeat has to stay attached to the same statement. Nothing about the 65535-byte input buffer, the stride and batch sizing, or the filter scoring changes.

Beyond this file, the chunk code, the libpng reference helpers, the test builder and the round-trip test all get the same treatment so the project is uniform. A shared formatting configuration probably needs to exist or be updated so the rules can be reapplied automatically, and that still needs a look.

For testing, behaviour must not change at all. The existing round-trip test over every format and size, with and without interlacing, is the right guard and should pass unchanged. A formatting check that fails when a file deviates from the style would pin the layout itself and stop it drifting again.